Reports made with FastReport templates that contain a cross-tab (TfrxDBCrossView or TfrxCrossView) lose that table today. The loader treats it as an unsupported object and skips it with the reason "cross-tab", so the printed or exported report has a hole where the summary grid should be. We want cross-tabs read from the template and rendered. That means the dataset, the row, column and cell fields, each cell's aggregate function, the total row and column options, down-then-across paging, and the template's own styling of headers, cells and totals. Where the template gives no styling, a sensible default look should apply.

Right now ObjectKindOf maps only memo, line, shape, picture and chart type names to an ObjectKind. Every other type goes to SkipReason, and any type name containing "Cross" is reported as a skipped "cross-tab". So the kind has to exist, and the loader has to know the two FastReport class names. The new ObjectKind::kCross and a Cross struct, held on Object as a shared_ptr to const, give the data a home. I map TfrxDBCrossView and TfrxCrossView to it and drop the "Cross" branch from SkipReason, since it would no longer be reached for those names.

Reading goes in a ReadCross called from the kCross case in ReadObject. The dataset comes from DataSetName, falling back to DataSet. The field lists come from RowFields.Text, ColumnFields.Text and CellFields.Text. Those are multi-line, so I need a small Lines helper that splits on '\n', trims each piece, and drops empty ones. Trimming also takes care of the CR in CRLF text. ShowRowTotal and ShowColumnTotal default to true and DownThenAcross defaults to false, matching the defaults in the struct.

Cell functions and memos are the awkward part. They may be plain attributes (CellFunctions.Text, Memos), or they may be encoded inside the hex PropData blob. I try the attribute first and fall back to DecodePropDataText on PropData. I'm assuming that helper already exists and can pull string or string-list entries by name; it needs a look to confirm it handles the list form the test encodes. Function names map case-insensitively: cfCount, cfMin and cfMax to their own functions, and cfAvg or cfAverage to average. Anything unknown, and any cell field past the end of the function list, becomes kSum. That keeps functions exactly one per cell field, as the struct comment promises.

The Memos entry is a small XML document. Under its cross root it holds lists such as rowmemos, columnmemos, cornermemos, cellmemos, celltotalmemos, rowtotalmemos and columntotalmemos, each containing TfrxMemoView elements. I could parse just font and frame by hand, but ReadObject with kMemo already knows every memo attribute. So I forward-declare it and reuse it, which keeps the styling identical to normal memos. A lambda picks the i-th element child of a list. If there is none, it returns a default. If the element omits Text, or Height, the default's text or height is kept, so a corner memo still titles its row field and a row still has a height. When no Memos document is present, doc.child("cross") is an empty node and every lookup falls through to the defaults. The defaults come from CrossMemo: 10 pt Arial, framed all round in grey, 20 pixels high, vertically centred, no wrap. Row headers are left-aligned, column headers centred, cells right-aligned, corner and total titles bold. A total cell's default is the cell memo with bold added, so a template that styles only cells still gets matching totals.

Filling every memo vector to the length of its field list matters because the layout and export code can index them without bounds checks. The export side reads each placed cell's style memo for its font, frame, fill and alignment. The layout that turns a Cross into placed cells lives elsewhere and still has to be written or checked. A parse failure of a malformed Memos buffer keeps whatever pugixml parsed before the error, and the defaults fill in the rest, which I accept.

Tests should build a template with a TfrxDBCrossView whose PropData carries a Memos document and CellFunctions. They should then check, through the HTML output read back as a grid, that headers, cell values under each function, totals (present and suppressed), memo text overrides and page splitting come out right. One case with no PropData should confirm the default corner titles and "Total" labels.